The comment on `hold_sender_until` says other programs sharing the board "find the kernel answering", but it does not say whose kernel that is. A reader could take it to mean a real board's hardware answers during pacing. That is wrong: a real board answers nobody while its converter is busy. The comment should make the distinction clear so the model's behaviour is not mistaken for the hardware's.

Today the comment on `hold_sender_until` says that the program whose transfer is under way has its word-boundary strobe go unanswered until `due_ns`, while other programs sharing the board find the kernel answering. That wording leaves the source of the answer ambiguous. It could be read as a claim about real hardware. It is really a property of the virtual board's own kernel: a real board answers nobody while its converter is busy. I want to say this in the comment itself, next to the contrast it qualifies, rather than only in some separate design note, because this is where someone would form the wrong picture.

Only the comment changes. The declaration and the last sentence, that the wait ends at the first port access after `due_ns` as a paced job does, stay as they are. No behaviour changes, so there is nothing new for a test to pin down. Still, it would be worth a look at whether the implementation or other comments describe the sharing behaviour in the same hardware-sounding way.